The command-line receivers command can set up each of the 16 ports' receiver records in TorvaCom.dta, but it has no way to say that a port talks to its receiver over the network rather than a serial line. The station can bind a port to a network link through its link file (C:\TorvaLink.txt, taking tcp://HOST:PORT, listen://ADDRESS:PORT or dc09://ADDRESS:PORT), yet that file has to be edited by hand and the command's printout never shows it. The description should accept a "link" per port, the printout should report it, and a named port without one should go back to its serial line.

Today Receivers loads the receiver records through LoadReceiverConfigs and, when given a description file, replaces the record of each named port with FromJson. It writes TorvaCom.dta and then prints one JSON line per port from ToJson. FromJson rejects any field outside its fixed set, so a "link" key fails as an unknown field. The port's network binding lives in another file, so nothing in this command reads it or writes it.

I won't put the link into ReceiverConfig. That record mirrors what goes into TorvaCom.dta, and the link belongs to the link file. Instead I'll load a PortLinkTable beside the configs, indexed the same way (port minus one). I'll find the file through dir.HostPath(kLinkFileName), and if that yields nothing I'll fall back to TorvaLink.txt under the station root. A named port takes its link from a new LinkFromJson. An absent or null "link" gives no link, which puts the port back on its serial line and matches the rule that a left-out field takes the reset value. Unnamed ports keep whatever the file already had, just as they keep their records. I'll build the changed table on a copy and assign it only after every entry has parsed, the same way the configs are handled, so a bad description changes neither.

I'll validate the link text with ParseLinkAddress. A non-string value fails with "link is not a text", and a parse error comes back prefixed with "link ". Both are thrown inside the existing try, so they exit with 2 like other description errors. I also have to add "link" to kFields. For output, ToJson gains the optional link and writes it back through LinkAddressText only when one is set, so serial ports print exactly as before. I'll split the plain record part into ToJsonRecord and forward-declare it so the helpers read in order.

Loading can fail. When LoadLinkFile reports kRefused, I print its error. With no description file the command is only reporting, and a printout without the real links would mislead, so it returns 1. With a description file I let it carry on, so a rewrite from the description can replace the unreadable file. It does that starting from whatever table the load left behind, which probably needs a look to know what it holds. If saving the link file fails after TorvaCom.dta is written, I report the path and strerror of the returned error and return 1.

Beyond this command, the sim gets --tcp and --listen so it can sit on the other end of a tcp:// or listen:// port, and the serial setup dialog shows the port's link read-only. Those belong to the same feature, but nothing here depends on them.

Tests should cover these cases. A description with "link" for one port saves it, and the printout shows the same normalized text. Naming that port again without "link" clears it. Ports not named keep their links. A malformed link or a non-string link exits 2 and writes neither file. A refused link file with no description exits 1. Serial-only ports print no "link" key at all.